When the service stops, the tray stops with it, and the tray often closes its pipe before it has read the last status frames the service sent. On a local socket that close arrives as a connection reset. The service logs this reset at ERROR as a fault on the tray stream, so every ordinary shutdown leaves a spurious error in the service log. During a stop, a reset from the tray should be logged at INFO as the normal end of the stream. At any other time the same reset is a real fault and must still be logged at ERROR.

Today the async pipe stream class logs a failed operation at INFO only when it counts as the stream's normal end. That means this end was closed (operation_aborted), or the peer closed its end between frames, as isStreamEnd decides. isReadEnd is a static helper that applies this rule for reads. The write completion path calls endsNormally(isStreamEnd(error)). Everything else is logged at ERROR. A peer that closes its socket while some of our frames are still unread in its receive buffer makes the kernel send a reset, not an orderly end. Our next write or read then fails with connection_reset, which isStreamEnd does not accept, so it is logged at ERROR.

Whether that reset is an error depends on timing. While the service runs, a tray that disappears with statuses unread is a fault worth an ERROR. Once the service has begun to stop, the tray is expected to go away at any moment. It will often have statuses unread, especially if a stuck engine holds up the stop. Accepting connection_reset as a normal end everywhere would hide real faults, so that is not the fix. The stream needs to be told that the peer's end is now expected.

I'll add a flag to the stream that the owner sets at the stop. It gets a method named for what it means, expectPeerEnd. A new non-static isEnd will treat connection_reset as an end only while that flag is set, and will otherwise defer to isStreamEnd. isReadEnd becomes a const member so it can use isEnd. It keeps its atFrameStart condition, so a frame cut short in mid-read stays a fault even at the stop. The write completion path switches to isEnd. I'll also update the class comment on what counts as a normal end. The flag is one-way, because a stop is never undone.

The signal has to come from the service. I'll give ServiceStatusTracker an onStopping method that tells its tray sender to expect the receiver's end. Service::stop will call it early, when a tracker exists, before the session managers stop. The sender's expectReceiverEnd presumably forwards to the stream's expectPeerEnd. I still need to check how the sender owns its stream, and whether it keeps the flag across reconnects.

Tests. In the tracker test, a fake tray listens on the real tray pipe name, accepts the sender's connection, and reads nothing. It uses FIONREAD to wait until the first frame and then a second status are sitting unread. Then it closes its end. Run once without onStopping and once with it. Count the "Error while reading length in tray" and "Error in tray" records at INFO and at ERROR. While running, the reset must add one of each at ERROR and nothing at INFO. At the stop, it must add one of each at INFO and nothing at ERROR. Across both runs, every record above INFO must mention the tray.

End to end, the service test starts the real service with an engine and waits for a Connected status to sit unread in a fake tray. It SIGSTOPs the engine so the stop drags on, sends SIGINT, and waits for "Stopping on signal". Then it closes the tray and expects a clean exit within the forced-close delay plus the leak allowance. The log must contain exactly one "Error in tray" record and no warning-level record about the tray.